On fish with fleshy lips, the mouth reads badly up close. The lip pads look too pale against the face, and they stick out too far forward past the tip of the jaw, so the snout looks swollen. There is also a faint extra line under the gape, meant as a chin, that mostly reads as a stray scratch. The mouth should look tidier and more natural, with lips that sit on the jaw and no leftover marks.

In paintMouth, the lip pads take their colour from the lightest of a set of candidate colours, and skin only ever grows lighter. That is why they glow against the head. I will darken the chosen skin a little, by 108, after the loop and before the pads are built. Capping the lightness inside the loop would change which candidate wins, and I only want to tone down the winner. Each pad's spine also starts at tip shifted back by lip * 0.35 on x, which pushes the pad's rounded front past the jaw tip. I will pull that offset in to lip * 0.12 so the lips start close to the tip. I will leave the mid and end points and the ribbon widths alone, so the pads keep their thickness and their upper and lower asymmetry.

The chin stroke is a separate curve below the gape at alpha 55. At small mouth sizes it turns into noise that runs alongside the lower pad. I will drop it completely rather than fade it further. The gape stroke and the bone detail for mouth > 6 stay as they are. For checking, a render test on a lipped fish should show the pads no longer reaching past the tip, a slightly darker pad colour, and no line under the jaw. Fish without lips should render as before, except that they lose the chin line too.